MXF files are carved short today. Their end is taken from the footer partition marker, but in a real MXF file more packets follow that marker: index table segments and the random index pack. A carved MXF therefore loses its tail and usually fails to open. The end of the file should be where its last packet ends. That must hold even when the footer key straddles a cluster boundary. The real-media fixtures should also gain ASF, RealMedia and MXF samples, so these containers are checked end to end like the others.

Right now CMxfAnalyser is one line of the counted-analyser macro. It finds the header with kMxfHead and then ends through EndMarker(cb, kMxfEnd, 16). The file's length therefore hangs on a fixed distance from the footer partition key. An MXF footer is not the last thing in the file, though. The footer partition pack is followed by a variable run of KLV packets, typically an index segment and then the random index pack. No fixed offset from the footer key can reach the real end. A marker search also has to cope with the 16-byte key being split across clusters.

I'm not going to patch the marker search with a larger constant. I'd rather treat MXF the way the other unit-structured formats are treated: walk the file as a chain of KLV packets through WalkUnits and end at the first offset where no packet starts. Every packet has the same shape: a key starting 06 0e 2b 34, then a BER length that is either a single short byte or 0x80 plus a count of 1 to 8 length bytes. So UnitHead can size each packet from its own bytes without knowing what kind of packet it is. When the first bytes differ from the key prefix, the unit is not MXF and the walk ends there. A count of 0 or more than 8, or an oversized length, is rejected as well. If there are too few bytes to decide, UnitHead asks for more, and the existing head-buffering code in WalkUnits carries the partial head into the next cluster. That covers the boundary case. With the unit walker in place, the macro line goes away and the class gets its own constructor, CheckHeader and HeaderFirstBytes.

Edge cases. A key split by the cluster edge has to be buffered, not judged on its first few bytes. Both short-form and long-form lengths must be parsed. Packet fill must not be mistaken for a following key; filling with 0x3c keeps the test honest. Junk after the file that does not start with the key prefix must end the walk cleanly.

The synthetic test builds a header partition KLV of exactly 505 bytes with a long-form length. After it come a short-form footer partition of 88, a long-form index segment of 300 and a short-form RIP of 40. The odd header size is probably meant to put the footer key across the 512-byte edge for the cluster sizes looped over. Together these exercise the buffered-head path and both length forms. The test expects AS_ENDED and a length equal to the whole assembly, so the packets after the footer are counted as part of the file.

Alongside it, I add ffmpeg-built ASF (wmv1/wmav1), RealMedia (rv10 with ac3) and MXF (mpeg2video) jobs to MakeMedia. That way real encoder output, not just hand-built bytes, goes through the carving checks.